The test harness can only drive the game by running the whole program, so the character-file routines (find, claim, initialise, write, purge) cannot be tested on their own. A test can also only see the final local console, so it misses messages that a later prompt overwrites. Both are needed for focused tests.

Today GameHarness can write the character file, read it back, run the program with arguments, and render the local or remote console as it stands at the end. A test that wants to call find_character or claim_character_slot on the game directly has no way to put the game in its start-up state: the configuration copied in, the data paths built, the character file opened. I'll add a harness method that does just those steps. It opens the file read-only with shared_open and throws if the open fails, so a broken setup stops the test instead of producing confusing results later.

For messages that a later prompt wipes, I'll search the captured local output for the nth occurrence of the text. I'll replay the output only up to the end of that occurrence into a fresh 25×80 screen, and return nullptr when there is no nth occurrence. The new character-file tests should check the finding, case-folding, slot-marker and claiming behaviour through these helpers.